When setup removes an earlier installation or an unchosen component, it deletes that component's registry key trees at once. If the installation then fails, those keys are gone for good. Registry removals made during an installation should be undoable when the installation fails.

Right now DeleteKeyTree opens the key under HKEY_LOCAL_MACHINE with DeleteTreeAccess and the view flag, then deletes it. Nothing records what was there. Setup reuses the uninstaller's removal code for earlier installations and unchosen components, so a failure later in the install leaves the machine with neither the old registry state nor the new one. Files have the same problem: RemoveFileNowOrAtRestart deletes right away, and it gets a similar treatment.

I don't want the removal code to know about the install journal, because the uninstaller also uses it. So DeleteKeyTree asks CurrentRemovalKeeper, which the setup side installs only for the duration of a removal. If a keeper is present and cannot remember the tree, I skip the deletion and return 0. Leaving the key in place is better than losing it for good. With no keeper, as in the uninstaller, the behaviour stays the same. Tests should cover three cases: a refusing keeper leaves the key present and returns 0, an accepting keeper lets the deletion go ahead, and having no keeper changes nothing.